The test server helper is still built around the old single SQLite database object, while the server now talks to a storage layer. Tests need to construct the server over that storage, choose storage settings, and reach the underlying storage, the text it was opened from, and the scratch folder. This lets a second instance or a command run against the same data, and it lets the whole suite be pointed at another storage engine from one place.

Today TestServer holds a std::unique_ptr<Database>, opens it from "server.db" inside its temp directory in start(), and hands that Database to Api. Api now takes a Storage&, so the helper has to follow. Its only constructor argument is the body limit, so a test cannot pass storage settings. Tests also have no way to get at the storage directly, or to learn what it was opened from, when they want to open a second instance on the same data.

I'll swap the member for std::unique_ptr<Storage> and open it through open_storage. I'll keep the settings and the opening string as members so that restart() reopens exactly the same thing. The constructor takes a StorageSettings that defaults to empty. I'll expose storage(), where() and folder(). The string the storage is opened from comes from one free function declared here, test_storage_where, so the whole suite can be pointed at another engine by changing one spot. For now it returns the SQLite file in the folder.

In start() I'll set the connection count to match the program's request threads plus one. The destructor and restart() must reset storage_ after api_. Other callers of Database, such as the fuzz harness, need the same move to the storage layer.

A test should cover restart() keeping data, and a second storage opened from where() seeing the same rows.